The dialog tests only check for the access key secret in a few hand-picked places. One test in the parameter form suite only checks that the request text has no "secret&". The test secrets are often one letter or a common word, so a search for them means little. I want every test to guard the secret the user typed, in all the text it sees. I also want coverage for a secret too long to sign: nothing should be sent, and the user should be told the limit without the secret being echoed.

Today the "OnlyTheActionOnScreenIsSent" test types the secret "secret". Its only check on the secret is that the captured request does not contain "secret&". That catches the secret appearing as a query value in the middle of the string, and nothing else. At the end of the query, or encoded some other way, it slips through. "secret" is also a weak marker, because ordinary words like a field name could contain it. The other test files use secrets such as "S3cret-value" or "other-secret", which avoid that problem. The shared fixture now has a secret audit, and the scratch directory feeds it whatever follows the colon in the "sign" file. So this file should lean on that audit and not on an ad hoc find.

So I give the field a distinctive value, "form-test-secret", and pass the captured request to `audit().CheckText`. I expect the audit to already know the secret from what was typed, but that registration is not in this file, so I still need to check how it learns the value. The other checks stay as they are: Action=StopInstance, the on-screen InstanceId, and no hidden field value.

I also add a test for a secret longer than the signer accepts. Its length is "too-long-secret-" plus 60 'q's, and I assume that goes past `request::kMaxAccessKeySecretLength`, which still needs confirming. Against a live `Listener`, pressing Send must leave nothing pending. The report must contain the limit written as a number, compared as wide text. The failure message converts the report with `report::FromWide` so that it prints readably. I do not add my own check that the report leaves out the secret. The fixture's audit covers that, as the new comment says. This needs includes for the display-text and signer headers.